The INI file object reads and writes files through helpers that belong to the registry's private I/O code, so a generic component depends on registry internals. It should use the shared platform file routines instead. Loading and saving must keep returning -7 and -10 on failure.

Today `IniFileObject::Load` calls `regio::ReadWholeFile` and `Save` calls `regio::ReplaceFileAtomically`, both from `platform/registry/reg_io.h`. Both return bool, with true meaning success. The same helpers are being moved out of the registry code for the XML, language, preference and registry users. So I am switching this file to the platform whole-file header rather than keeping a registry include or a local wrapper. The catch is the return type: the platform routines return `std::error_code`, which is truthy on failure. Every check has to flip. Load returns -7 when the read reports an error. Save returns -10 when the atomic write reports an error, and 0 otherwise.

Empty or null paths are still rejected with `kErrMissingArg` before any I/O, and `SaveToMemory` and `LoadMemory` are untouched. The easy mistake is to keep the old negation, so tests should pin the polarity down:
- loading a missing file gives -7;
- saving into an unwritable location gives -10;
- a save followed by a load of the same path returns 0 both times and preserves the content.